The persons archive can only start a new transit file for a person. There is no way to see a person's timeline from it: the transits together with the S and P factors over a chosen range, in the zone of the birth. Choosing a person in "Personen …" should offer "Zeitleiste …", which opens the calendar window for that person. If the person's birth place is still unchecked, the user should get an error message explaining why, not a wrong timeline.

Right now the main form creates the calendar window only inside Button16Click, the calendar button of a loaded transit file. It is built lazily with a result handler that hides the entry controls and shows the result, and then it is opened for *record_. The persons window is wired up in PersonsButtonClick, but only for the new-transit-file request. The calendar window is gaining an openFor that takes chart::BirthData, and its constructor now needs a result folder. That means the main form needs one place that creates the window, passes savedWorkingFolder_ as the result folder, and serves both uses.

I'll move the lazy construction into a calendarWindow() accessor so Button16Click and the new path share the same window instance and the same result handler. Keeping a second construction site would let the two drift apart. Next, openTimeline, connected to PersonsWindow::timelineRequested, turns the person into birth data with archive::birthDataOf. That returns a Checked value, so I check rejection() first and show the message via platform_.showError, with persons_ as the parent so it appears over the archive window. Only after that do I open the calendar with the BirthData alternative.

The main edge case is an unchecked place. birthDataOf reuses the same "fehlen Breite, Länge oder Zeitzone" text that chartEntryOf gives, and an unknown zone or a failed conversion to universal time also yields a message. The test should cover two things. First, choosing a valid person opens a visible calendar titled "Zeitleiste – Müller, Anna" with S, P and T checked and the birth zone in Edit1. Second, an unchecked person leaves the calendar hidden and produces exactly that error box.